Code that builds a view for a form has to act differently per kind of control (edit, up-down, tab sheet, container, item list, and the rest). Today each place has to sort controls out on its own, which repeats itself and can easily hand a control to the wrong branch. I want one shared way to dispatch a control to a handler for its kind, and a simple kind check. Base-class handlers should cover kinds without their own handler, and the form itself should reach no handler.

Code that turns a form into real windows probably tests each control against one type after another. Where a kind is also a subclass of another, such as a tab sheet being a windowed control, the order of those tests decides the result. I want to replace that with a helper that takes a control and a set of overloads. The overload for the control's own kind should win. An overload taking a base class, such as TWinControl or a const TControl&, should catch kinds that have none of their own. Alongside it I want an IsKind<T> predicate. Both go in a new VisitControl.h header.

The test needs to pin down the rules that are easy to get wrong. Edit, up-down and tab sheet each reach their own overload. A page control and a group box have no overload of their own and fall to the container one. A check box and a timer fall to the catch-all const TControl& overload, so a const base overload must be accepted. The list reaches the item-list overload even though it is passed after the container one. If item lists are windowed controls, a first-match rule would send the list to the container handler, so "most specific wins" has to hold whatever the argument order. The form itself converts to TControl& but must call nothing, which the test sees as an empty string. For IsKind, the list is a TItemList but not a TComboBox, a group is a TWinControl, and a page control is not a TTabSheet.